The port-access source and its tests are not laid out the way the project's formatter now wants them, with its wider line limit. Running the formatter rewraps them, which adds noise to later changes. Bring these files into line with the formatter so they pass a format check, with no change to behaviour or to any user-visible message.

The code is wrapped for a narrower line limit than the formatter now uses. In `heldByDescriptor`, the `::open` call with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` is split across its arguments. In `PortAccess::reason`, the `NoPermission` strings sit on the same line as `QStringLiteral(`. The tests have the same problem: a `startsWith` check, the `DeviceHolder` constructor declaration and several `Case` initializers are wrapped the old way. I will let the formatter decide every layout rather than hand-wrap anything, because a hand-wrapped line would only be undone the next time someone runs the tool. That is also why the `Case` entries that contain `{}` end up with one field per line while their neighbours stay packed. It looks uneven, but it is the tool's output.

The one real risk is the message text. Splitting or joining adjacent string literals must not drop or add a space. I will check that the "nor may its group %1: ask the machine's administrator for access" sentence and the "belongs to the group %1: %2" sentence read exactly as before. The existing `WhatIsToldOfAPortThatMayNotBeOpened` cases compare the full reason strings, so they should still pass unchanged and catch any slip. No new test is needed.